Some test buffers are built from string literals passed straight to viewOf, so the descriptor points into a temporary string that is gone before the test reads it. These tests should only use bytes that stay alive for as long as they are used, so results are dependable.

In RefusesWhatItCannotDoWithTheRightReason, the third entry of mixed comes from viewOf("\x30\x03\x02\x01\x01"). Since viewOf takes a const std::string&, the literal becomes a temporary std::string. That temporary dies at the end of the array's initialiser, but the test keeps mixed and uses it later. bob and notACert are already named strings, so only this entry is broken. I'll put the bytes in a local const std::string notDer, built with an explicit length of 5 so its size never depends on where a NUL might fall.

I could check every call site by hand. It is better to stop the pattern at compile time. Another helper change deletes the viewOf(std::string&&) overload. With that in place, a literal or temporary picks the deleted overload and fails to build. So every other call site that passes a literal needs a named string too, such as the "x" input in the key-store test, and probably others still to be found. The test's expected statuses for mixed should not change.